The kit's sound generator retriggers its sound on every pattern step. A sound whose first or last sample is away from zero clicks on every step. Nothing guards the generator sounds listed in the medium's "hypsound" list against this, and nothing checks that the pitched basses among them really sound the library's key of A. I want a medium test that covers every listed sound. Each one must start and end in silence. Each pitched entry must have its fundamental fall on pitch class A, with sub octaves allowed.

The existing bass test only checks that basses play the root their name gives. The generator sounds are a separate list: the "hypsound" file on the medium, read in groups of three lines. The first line of each group is the wave file under "zub/" in the source, and the third line carries a "[0]" prefix when the sound is pitched. Because the generator starts the sound again on every step, any offset at the first or last sample turns into a steady click. That makes the ends the place to test. I check only the left channel and compare the absolute first and last samples against 1% of the peak. A relative bound makes the test independent of how loud each sample is.

For pitched entries I reuse the Fundamental helper. I measure a window from frame 2000 to 8000, which is past the attack, with a search range of 20 to 200 Hz so sub octaves are found. I convert the result to a MIDI number, round it, and require it to be 9 modulo 12. Counting the pitched entries and asking for at least 30 keeps a misparsed list from passing without checking anything. The test asserts that the wave reads and that a fundamental is found before it judges either one. It needs the medium, so it sits behind REQUIRE_MEDIUM like the other kit tests.